The panel's tests reach straight into the control panel's widget members: the line edits for every input and read-out, the buttons, the view window and the stored run parameters. So the panel cannot keep its widgets to itself or rework its layout without breaking every test that touches a field. I want the tests to drive the panel the way its inputs are already described elsewhere: fields by what they mean, buttons and read-outs by their names. The tests should still check exactly what they check now, so the panel can change inside without the tests changing.

Right now the ending tests write `Control_Panel.EditSegmR->setText(...)`, click `Control_Panel.Exit_Button` and `Start_Button`, read `EditTimeLayer`, `EditTimeSort` and `EditRatio`, and look at `Control_Panel.Parameters.TimeSort` and `Draw3D.get()`. The error and navigation tests go further and hold pointers to members of type `QLineEdit* TControl_Panel::*`, so the tables of bad inputs depend on the names and types of the panel's line edits. These tests only work while those members stay public and stay `QLineEdit*`. That is the coupling I want to remove.

The panel's inputs are already modelled by `TPanelTexts`, which `THeadlessRun` takes to build the expected picture. So the natural key for an input field is a pointer to a member of `TPanelTexts`, such as `&TPanelTexts::SegmR`. I will have the panel offer `Text(field)` and `SetText(field, text)` that work on std::string. The tables can then hold a `TFieldText`, and a field's widget and its headless counterpart are named the same way. The code suggests another route: keep member pointers and just make the widgets private with friend access. I am not taking it, because friend access would keep the tests tied to the widget layout, which is the thing I want to drop.

The read-outs (the two times and the ratio) and the buttons are not inputs, so they have no place in `TPanelTexts`. For those I will look widgets up by object name through fixture helpers `Button("Start_Button")` and `ReadOut("EditTimeSort")`. Inside the static `EndingCases` lambdas there is no fixture, so they need a free `PanelButton(panel, name)`. The view window comes from `ViewWindow()`, and the stored times come from a read-only `RunParameters()`. The lookup has to fail loudly when a name is wrong. A null pointer passed to `PostClick` would otherwise show up as a strange crash or a silent no-op. The object names have to match the existing ones exactly ("Button1", "Exit_Button", "EditTimeLayer", and so on), and that still needs checking in the panel's construction.

Some tests need the widget itself and not only its text. The keystroke test gives the segment field focus and moves its cursor to the end, so I still need a `Field(&TPanelTexts::SegmR)` that returns the line edit. In that test `textDuringTheRun` becomes std::string, and the comparisons become "40" and "4012" in place of QStringLiterals. The navigation helpers `Alfa()`, `Beta()` and `Distance()` keep returning QString by converting with fromStdString, so their many callers are left alone. The bad-input tables contain Czech diacritics and the bad texts themselves, so `SetText` has to treat its std::string as UTF-8, as `QString::fromUtf8` did before. Otherwise the restored previous text would not round-trip.

Tests that set a read-out to a marker such as "waiting", "kept" or "none yet" still write the widget directly through `ReadOut`. These are outputs, and the markers tell a test whether the next run has written its time.

What the tests pin down stays the same. Ending mid-run stops after three paints, leaves the time read-outs at "0" and hides the view. A press on Exit released elsewhere does not end the run. Waiting clicks run in order and take their texts as they start, so the ratio is `FormatRatio(newLayers, previousSort)`. Keys typed mid-run arrive afterwards in order, while the run painted with "40" and 41 × 21 grid points. Each bad input is still reported once. If these pass through the new accessors unchanged, the accessors are faithful to the widgets.